The timetable editor benchmark measures loading, the cell check, the travel-time scan and the save, but not undo and redo. Large edits can now be taken back and made again: a pattern copy filling a column, a trip repeated many times at a headway, a trip column dragged to a new place. Nobody knows what these cost on a realistic grid. Please extend the benchmark to time undo and redo of such edits on a 60-row, 200-trip timetable, with a budget of 20 ms each, so that slow steps show up before users feel them.

The benchmark already builds a generated project with WriteProject. That is a line of `rows` stations, every tenth one a pair of arrival and departure rows, with kTrips trips 2 minutes apart, and every 50th trip skips a stop. It then times the editor with best-of-kRuns helpers such as Milliseconds. The trip count is fixed at kTrips, which is 510 going by the header comment. The undo grid I want has 200 trips, so WriteProject takes a `trips` parameter that defaults to kTrips. Its callers do not change, and the trip loop uses the parameter in place of the constant. I will also fix the doc comment, which still hard-codes 510.

Timing undo and redo separately is awkward because each undoes the other. So I alternate them: in each of kRuns rounds I time Undo, then Redo, and keep the best of each. Redo puts the grid back in the edited state, so later steps start from where the user would be. A small struct with the two minima keeps the printing tidy.

To produce the edits I want to go through the editor's public entry points the way a user would, not through internal ops. Otherwise I would time a different path from the one the history records. Typing into a cell means selecting it and feeding characters through sgTimeTableKeyPress, mirroring each accepted character into the cell editor with SetCellEditorText, and then pressing Enter. The cell check runs when the current cell is left. Its warnings could get in the way, so I select the target with copy mode on, via sbCopyModeClick(true) and then false. That avoids setting off that check on the previously typed cell while moving.

There are three scenarios. First, the pattern copy. In the first empty column, which is 2 plus the trip count given the trip columns starting at 2, I type "9:00" in row 2 and "=1" in row 3. That should copy trip 1's times from row 3 down, 59 cells on 60 rows. Second, RepeatTrips on that column with a 5-minute headway and 50 copies. If it refuses, I print a note instead of aborting, so the timing line still explains itself. Third, sgTimeTableColumnMoved from the new column to position 2. That reorders the trips, and trip renumbering now goes through a single RenumberOp, so the undo should be one step and not one per column. It is worth seeing whether the move and renumber undo as one step in practice. Only the last step on the history is measured each time, which is what the alternating loop gives.

One edge case is that "=1" relies on the cell above holding a time, so I type "9:00" into row 2 first. Another is that the repeat adds 50 columns beyond the loaded grid. Undo has to remove them and redo has to recreate them, and that is probably the most expensive case. The printout gives the best times per scenario with the run count in the header. The budget is in the header comment, not enforced, which matches the existing 50 ms budget for the other measurements.

BenchUndoRedo runs at the end of main, before the temporary directory is removed. It rewrites the project in the same dir, so the earlier measurements are unaffected. What this should pin down is that all six numbers stay under 20 ms and that none of the edits is refused.